On Wayland, right-clicking the banner opens its menu as an ordinary XWayland window. The compositor stacks the banner above every XWayland window, so the menu is shoved off the strip as a workaround. It sits outside the compositor's own handling of popups and does not behave like a native menu. The menu should instead open as a real popup hanging from the banner, following the pointer as it hovers, choosing on button release, and answering the keyboard in the user's own layout. Compositors without the xdg shell should keep today's behaviour.

Today the display object binds the compositor globals it knows about: the layer shell, outputs, and one seat at version 3. From the seat it takes only a pointer. The pointer listener records the surface and position on enter and motion. It emits buttonPressed on a press, and only when a surface is under the pointer. Releases, motion notifications, the event serial and the keyboard are all dropped, and there is no xdg_wm_base at all. That was enough for a banner that only had to notice a right click, because the menu itself went through QMenu::exec under XWayland.

A native popup needs more. xdg popups come from xdg_wm_base, so I bind it, at version 2. I have to answer its pings with a pong, or the compositor will treat the client as hung. A popup that grabs input must present the serial of a recent input event. So I store the serial from every button event and every key event, even a button event with no known surface. The menu also has to track hover, which is why motion and enter now emit pointerMoved. Motion emits only while a surface is known, and leave stays silent. Like a Qt menu, it chooses on release, so releases get their own signal.

Keys need translating. Raw Linux codes would ignore the user's layout, so I use xkbcommon. The compositor hands over the keymap as a file descriptor. I map it read-only and private, close the descriptor whatever happens, and compile it with a length bounded by strnlen within the given size. Then I unmap it. Only after a keymap compiles do I drop the old state and keymap and build a fresh xkb_state. A format other than XKB v1 is skipped, which leaves m_keys as it was, so without an earlier keymap key events then emit nothing. Modifier events update the state mask, so shifted or grouped symbols come out right. The key code is offset by 8 before it is looked up, and only presses emit keyPressed, carrying a keysym.

The keyboard follows seat capabilities the same way the pointer does: it is created when the capability appears and destroyed when it goes. On teardown I destroy the keyboard, unref the state, keymap and context, and then destroy the xdg shell before the seat. The xkb unref calls tolerate null, so a session that never sent a keymap needs no guards.

Other parts move with this. The header needs the new signals, members and an accessor for the shell. The build probably has to generate the xdg-shell client protocol and link xkbcommon; I still need to check that. A layer surface gets keyboard focus only while it asks for it, so the layer surface gains a way to switch its keyboard interactivity on and off. The banner surface turns it on around the menu's lifetime. The banner falls back to QMenu::exec when the compositor has no xdg shell or the layer is missing.

A test should pin down several things. A ping is answered with a pong carrying the same serial. A key press under a known keymap yields the layout's keysym, including one shifted through a modifiers event, and releases yield nothing. A keymap in another format closes the descriptor and leaves keys silent. Motion emits only while a surface is entered. Releases reach the new signal. The stored serial follows the latest button or key event.